ParticleSystem manages its own memory by hand. It holds a raw particle array with a separate particleCount, and it owns a raw TgaTexture pointer. A hand-written destructor frees both, and init and loadTexture delete and reallocate them. Callers and tests have to know this. The unit tests create systems with new and wrap them in unique_ptr themselves, and one test assigns a bare new TgaTexture on the understanding that the system will delete it. The goal is for the system to own its pool and its texture in a way the type itself expresses, and for tests to read naturally against that. Behaviour must stay the same.

Right now ParticleSystem keeps `Particle* particles` and `int particleCount` side by side, along with a `TgaTexture* texture`. The destructor runs `delete[] particles` and `delete texture`. `init` frees the old pool, allocates a value-initialised array with nothrow new, and then sets every slot's `alive` to false. `loadTexture` deletes the old texture and nothrow-news a new one. Copying is already deleted, so ownership is single. It is still spelled out by hand in four places, and anyone assigning `texture` from outside has to know the system will delete it.

I want to replace the array and count with a `std::vector<Particle>` and the texture pointer with a `std::unique_ptr<TgaTexture>`. Once both members are owning types, the destructor can go, and the count can't drift out of step with the pool. I could keep the raw pointers and only add RAII wrappers around them, or use a `unique_ptr<Particle[]>` together with the count. A vector removes the count completely and allows range-for over the pool, so I'll use a vector.

Some behaviour in `init` has to carry over. Today it releases the old memory before allocating the new. I'll keep that by swapping the vector with an empty one, so the old pool is released before the resize. It also returns `count == 0` for non-positive counts and false when allocation fails. With a vector, failure shows up as `std::bad_alloc`, so I'll catch it, empty the vector again, and return false. `resize` value-initialises, which leaves each slot not alive, so the explicit loop setting `alive` to false can go. I should still confirm that Particle's value-initialisation really does give `alive == false`. `loadTexture` gets the same treatment: reset, then `make_unique` inside a try. On `bad_alloc` it now also clears `textured`, so it falls back to points the same way a failed load does.

In `update`, the emission cap compared `whole` against `particleCount`. I'll compare it against the pool size cast to int, so the clamp still keeps any frame time inside an int. The loops in `update` and `render` become range-for over the vector.

Other code touches these members and needs updating. The fireplace tests read `particleCount` and index into `particles`, so they'll move to `particles.size()` and range-for. Any other users of `particleCount` or of `texture` as a raw pointer also need a look. In the test file I'm working in now, `makeSystem` should return a `std::unique_ptr<ParticleSystem>` built with `make_unique`. Then callers can write `const auto system = makeSystem(...)` instead of wrapping a raw pointer. `liveCount` iterates the vector. The render test that installs a texture assigns `std::make_unique<TgaTexture>()`, and the old comment saying the system owns it is no longer needed because the type says so.

The tests should show that nothing has changed behaviourally. Emission counts at every frame rate and across the listed frame-time cases must stay as they are. Free slots must still fill in order, so after a 0.02 s step on a 10-slot pool, slots 0 to 5 are alive and the rest are not. A full pool must drop extra particles, and a huge frame time must still leave the pool sound. Re-`init` must start from a fresh empty pool, and zero life must never fill it. The fireplace test confirms each fire's pool holds 100 slots, which checks that `init` sizes the vector.